The themed main window tests no longer fit the control API that the rest of the test suite now uses. Controls are now typed by kind, the checked state of a radio button reads as a yes/no value rather than an integer, and the old integer-valued property getter is being retired. This file still loops over mixed lists of controls and compares the radio state with 1, so it probably no longer compiles. The tests should keep checking exactly what they check today, including the same controls and the same failure messages, using the current API.

This file checks the main window's look. Two loops walk a braced list of controls: every kind that should be themed from the first show, and the check and radio buttons whose captions start eighteen pixels from the box. For each one it looks up the control window and indexes MainWindow.controls by the loop variable. The mode-switch test clicks AtTimeRadio and then CountdownRadio, and after each click asserts that GetIntProperty for kChecked returns 1.

Elsewhere the tests are moving to typed control handles, such as EditBoxControl, TimerControl, RadioButtonControl, CheckableControl and AnyControl, plus one GetControlProperty accessor whose kChecked and kDisabled come back as bools. Another form's controls are declared through the TAMRIVO_FORM_CONTROLS row macro, and that probably gives each name a type matching its kind. If the main window's names work the same way, then StartStopButton, FlashCheck, ConfigGroup and the rest no longer share one type. A range-for over a bare braced list needs a single element type to deduce a std::initializer_list, so those loops stop compiling, even though each name still converts to MainWindowControl.

The loops still need MainWindowControl, because they index MainWindow.controls. So I will spell out std::initializer_list<MainWindowControl> and let each element convert. I could switch the loop variable to AnyControl, but then the indexing would need .index() everywhere for no benefit. A named array, as the keys test uses for its AnyControl list, would also work. The inline list keeps the existing shape, so I prefer it here. For the radio checks, I will replace the comparison with 1 by ASSERT_TRUE on GetControlProperty, since kChecked is now a bool and comparing it with 1 only hides the type. The assertion messages stay as they are.

No behaviour should change. The same eleven controls, and the same three, are checked in the same order. The mode switch still fails early if a click does not reach the radio button. I also need to add the <initializer_list> include rather than relying on it being pulled in from elsewhere. The existing tests already pin this down: they should compile and pass unchanged, with the same look-mismatch expectations.